Late-bound access to a mail item's attachments does not behave like the rest of the object model. Each object's invoke routine matches member names by hand and ignores whether the script is reading a property, assigning one or calling a method. Too few arguments silently fall through to the generic handler, and too many are accepted and dropped. The out-of-range index check on Attachments.Item is also written out by hand. Scripts should get the same member lookup, call-type and argument-count checks, and out-of-range index error for Attachments and Attachment as for the other Outlook collections and items.

Today Attachments::invoke and Attachment::invoke lowercase the member name and walk an if-chain: "count", "item", "add" on the collection, and "type", "filename", "displayname", "saveasfile" on the attachment. The CallType is never consulted except to pass it through to Object::invoke when nothing matches, so a script could assign to Count or call FileName as a method and get a value back. Argument handling is just as loose. Item, Add and SaveAsFile are only guarded by !args.empty(), so a call with no arguments drops to Object::invoke instead of reporting a bad argument count. Extra arguments past what each member uses are ignored. Attachments::Item also carries its own 1..Count() check that raises OperationFailed with an "Array index out of bounds." message.

The same hand-written pattern is repeated across the Outlook objects: Items, UserProperties and MAPIFolder all have it too. So the fix belongs in a shared place rather than in more conditions on each chain. I want a declarative per-class table in a common late-binding header. Each entry gives a member name, its call type, its minimum and maximum argument counts, and a lambda that does the work, and one shared invokeMember routine dispatches through the table. For Attachments that means Count as a Get with no arguments, Item as a Get with exactly one, and Add as a Method with one to four. Add's optional trailing arguments come through a shared optional-argument helper, replacing the inline size checks. For Attachment, Type, FileName and DisplayName become zero-argument Gets, and SaveAsFile becomes a one-argument Method whose lambda returns nothing. The index check in Attachments::Item moves to the shared position helper, using OperationFailed as before, so every collection reports out-of-range indices the same way.

I have to confirm that the shared dispatcher still matches names case-insensitively, as the toLower comparison did, and still defers to Object::invoke for names it does not know. It also has to turn a void-returning lambda into an empty Variant, which is what SaveAsFile returned before. Attachments::Remove stays reachable only from compiled code; it was not in the late-bound chain before and I am not adding it. Item still converts its argument with toLong, so a string index keeps its current behaviour.

Items, UserProperties, UserProperty and MAPIFolder move to the same table form at the same time, each including the late-binding header. Their index checks switch to the same position helper, so the whole model stays consistent.

Tests should cover the following through late binding. Count on a message with attachments. Item(1) and Item(Count) succeed, while Item(0) and Item(Count + 1) raise OperationFailed. Item with no arguments and Add with five arguments are rejected on argument count. Add works with one argument and with four. SaveAsFile returns an empty value and writes the file. Mixed-case member names still resolve, and assigning to Count or FileName is refused instead of returning the property value.